Script userdata handles can still point at engine objects after the objects are freed. They can also point at pieces of those objects, such as a tile map's tiles and cells. Scripts then touch dead memory. Freeing an object on any thread should leave every handle into it cleared, so a script sees a null object and not a dangling pointer.

Today Base::operator delete only hands the block back to PoolDelete. The core side has a hook for pushing userdata into a script state, but nothing tells the script bridge that memory is going away. A Lua handle that stores a raw pointer keeps that pointer after the object dies. Handles into sub-objects, such as a TileMap's tiles_ and cells_ vectors, have the same problem.

I'll add a second registered hook, the forget function, next to the push hook. Core::ForgetUserdata(begin, size) calls it for a byte range. Unlike the plain pointer used for the push hook, I store this one in a std::atomic with release/acquire ordering, because frees happen on any thread. Base::operator delete calls ForgetUserdata before PoolDelete. The script side keeps live handles ordered by address and clears every handle in the range, which also covers members of the freed object. A null hook or a null begin does nothing.

Containers outside Base need explicit calls. TileMap has to forget its tiles and cells in its destructor, in SetGrid, and in Read before it replaces the vectors. Tests should check that a handle becomes null after its object is deleted, that handles into replaced tiles are cleared, and that an address just past the range stays untouched.